When a list or picker opens, no row is current. Until the user types or clicks, Enter chooses nothing, and actions like "Editar" or the exam summary have nothing to act on. Like any list of records, one row should always be current, the first one by default, so keyboard use works straight away.

In ListScreen::reload the whole-list path keeps -1 when no row was selected before. The paged path only selects a row when row >= 0 and m_atStart. So a freshly opened list has no current row, and the tests depend on that: the reception picker test presses Enter in the search box and expects the picker to stay open. I will clamp the row with std::max(row, 0) in both paths, still bounded by rows().size() - 1. In the paged path I will select only when m_atStart holds and currentRow() is still below 0, so a row the user already has is not overridden. I still need to check whether an empty result set behaves, because the minimum then gives -1.

The tests need updating. In the reception picker test, opening should now leave row 0 current, then typing "UNIB" moves to row 2 and the arrow and Enter steps stay as they are. In the other suites, a lowercase or unmatched search now leaves the first row current ("ANA", "GLI") instead of none. The exam picker test should skip the Enter step based on the typed case, not on an empty current row.